The summary sheet's gross cash alternative and the offer captions come out wrong. The gross cash is worked from business fuel and tax and NI rate factors, and the option captions show only the extra amount, not the cash alternative the option actually makes. The summary should instead find the annual cash alternative at which the employer's two sides come out equal. Each option's caption should name its full cash alternative, and choosing an option should set that amount in the plan. This matters because the offers and the gross cash are what the employer actually acts on.

Today the plan's adapter for the summary figures port hands the summary builder CalcTaxYear, BusinessFuelCCFullyear, and the report's EmployerRate(Year) and EmployeeRate. The builder turns these into gross cash with a single formula: fuel less tax, divided by a rate factor. That ties the result to assumptions about how tax and NI scale, and it only ever yields the increment. I would rather let the engine's own totals answer the question. The port exposes the plan's gross annual cash alternative, CashAlternative, backed by the custom assumptions' EmpGrossAnnual, plus a setter. The offers code can then try amounts and re-read EmployeeTotalCO and EmployerTotalCO until the sides balance. The rate and tax-year accessors go away, and so does the dependency on the report object here.

Trying amounts means changing the stored cash, so the offers code probably has to put back the original amount afterwards. It also needs to cope with cases where no amount leaves both sides no worse off. The builder is getting a note for that case. ClearEmployeeNI must still run before any totals are read. Tests should use scripted totals that move linearly with the cash. They should check the balancing amount exactly, check that clearing happens first, and check that each option caption and its click give the full cash alternative in both the box and the plan.